Every kmov command currently parses its own command line, prints its own --help, counts its own positional arguments and turns failures into exit codes, and each one does it a little differently. We want a single shared framework that does all of this the same way for every command. The pack header's shared helpers must keep working on top of it.

Today the pack code keeps a private `parse` helper that runs `Arguments::parse`, prints `help_text`, checks the positional count and hands back -1 to mean "go on". Next to it sits its own `is_utf8` checker. Options are declared as bare brace initialisers of `Arguments::Option`, so the flag, help and value name are positional fields, and `write_program` reports failure through `std::optional<Error>`. The cli header now takes over all of that. A command declares its options through a top-level `Option` built with helpers such as `text_option`, `run_command` does the parsing, the --help output and the exit code, and commands return `Expected<int>`. The success-or-error type becomes `Status`, which callers test with `!written` and read with `.error()`.

This header has to follow the new shape. `title_option` and `branding_options` now return `Option`. `write_program` returns `Status`, so `<optional>` no longer needs to be included here. The callers in the make command and the pack command also need updating, and they probably need to move their bodies into run functions. The `write_program` comment also gets the web page's 0644 mode. A test should check that --title, --icon and --version-info are still accepted, show up in --help, and that a `write_program` failure still names the file and ends with a nonzero exit.